When an extended command writes a file (a screenshot saved as JPEG, or a file copied to a new location), the game's cached knowledge of that file is only reset through a save-file-specific path. Any cached data for the overwritten file should be dropped, not just save-slot state, so later reads see the new contents.

Right now, case 17 (the JPEG screenshot) and the copy case both call ForgetReplacedSaveFile once the write succeeds. The screenshot only counts as a success when DrawScreenSaveJpeg returns something other than -1, and the copy only when CopyGameFile succeeds. The name suggests this clears only save-related state. These commands can write any path that passes SafeExtendedPath, such as images or data files, so other cached copies of a replaced file probably stay stale. I'm switching both call sites to a more general ForgetReplacedFile. It takes two path arguments, and here both are the written path. My guess is that one argument names the file whose cache is dropped and the other names the file it is now known by. A rename or move would then pass two different values.

I still need to define ForgetReplacedFile elsewhere. I also need to check whether any other callers of ForgetReplacedSaveFile remain, and whether it should wrap the new function or go away. A test should overwrite an already-loaded image through the copy command and confirm that the next load returns the new contents. It should also confirm that a failed write, or a path rejected by SafeExtendedPath, invalidates nothing.